The skin tests for the alarm, server and channel pages each carry their own copy of the same checks: where a control is shown (a drop-down counted by its closed field, a skin button at its picture's size), that it has a position key and lies inside the page, that a caption fits its label, and that a list entry fits its field. The copies already drift apart, and the font-cell and margin numbers are repeated per file. I want the alarm page tests to use one shared set of these checks, so every page is judged by the same rules and a failure explains itself.

Today the alarm pages test defines its own font-cell width and height, a text inset and a combo chrome constant. It also has a member `Shown` that reads the control's rectangle from the position file. For an owner-draw push button, it gives the rectangle the loaded button picture's size. For a combo box, it clips the height to `kComboFieldPixels`. The placement test asserts that the key exists, then expects at least a pixel each way and `Inside(rect, page)`. The caption test multiplies `caption.size()` by the cell width. The list test does the same for each entry against the width minus the combo chrome. The server and channel page tests hold near-identical logic, each written slightly differently.

The cause is plain duplication. The fix is to lift these checks into the shared skin test header and have each page call them. That header takes a free `Shown(section, control, button)`, `ExpectPlacedInside`, `ExpectCaptionFits` and `ExpectEntryFits`, with text width measured through `TextWidth`. In the alarm test I drop the private constants, the member `Shown`, and the includes for `<algorithm>` and `resources/control_styles.h`. Each loop body then collapses to a call or two. The list test keeps its own check that the dropped list is at least 120 pixels tall, since that is specific to this page.

I could have kept the member `Shown` as a thin wrapper around the shared one. But it would only forward `Section()` and `&button`, which the call sites can pass directly. Another option was to move the whole fixture into the header. The fixtures differ, though: the server page aligns labels beside their controls, and the channel page skips unused ids and frames its schedule. So shared free functions that each fixture composes fit better than a shared base class.

Two behaviour differences need care. First, the alarm `Shown` only resized push buttons whose style is `kBsOwnerDraw`, while the shared helper resizes any `PushButton` once a button picture is given. If an alarm page ever has a plain push button, its measured size would change. I still need to check the alarm templates, though all of their buttons are probably skin buttons. Second, the missing-key check becomes an `EXPECT` rather than an `ASSERT`. A missing key no longer stops the loop, so the test reports every missing key in one run, and `ReadIniRect` presumably returns an empty rectangle that then also fails the size checks. That is acceptable noise. The `Inside` failure now prints the rectangle's coordinates, which the alarm test never did.

The caption and entry width checks switch from `size() * kFontCellWidth` to `TextWidth`. That should match for single-byte text, but it needs a look for any multi-byte captions. The scope traces move into the helpers as well: the placement trace still names the control key, the caption helper traces the caption key, and the entry helper traces the looked-up text instead of the entry key. That is a slightly different label for the same failure.

The other pages change along with this one. The server fixture uses `WindowArea` for its page and `ShownBeside` on top of the shared `Shown`, and the channel test uses the same helpers. The tests themselves should still pin down the same facts. Every control has its own position key and a non-empty rectangle inside the page. Groups and controls do not overlap. Each caption has skin text that fits with the inset and is at least one font cell high. Each list entry has text that fits the closed field. Running the alarm suite before and after should give the same verdicts on the shipped skin.